Club logo loading in the favourite-club cell list runs on Qt's global thread pool. Other background work in the app is moving onto one shared application executor. The logo fetch should run there too, so that all background jobs share one place and one set of limits instead of scattered pools and threads.

Today SCClubFavoriteCellList::loadLogo copies the thumbnail value and the current club id. It takes a QPointer to itself and hands a lambda to QThreadPool::globalInstance(). The lambda fetches the logo image off the main thread. It then hops back through MainQueue::async, where the self pointer and the club id guard against a destroyed or reused row. The same move is under way elsewhere: FirebaseManager is dropping its private download pool, and ZRDataItemDownloader is dropping its detached std::thread. Both are going onto Executor::shared().

I keep the change small. I swap the include and submit to Executor::shared().run, so the lambda has to take a const StopToken& that it ignores. I pass no owner token, because the QPointer and the clubId check already drop stale results, and the fetch holds no reference to the cell. The captures stay by value. A test should pin down that a logo still arrives for the current club, and that a destroyed cell or a changed clubId discards the image.